When a table is reorganised, a text that another program wrote with bytes that are not valid UTF-8, or raw bytes sitting in a text field, gets copied into the new file unchanged. After that, no reading can give it back. Such values should be cleared in the copy, and the journal should record the table, the record, the field and the original bytes, so nothing is lost without a trace.

The bulk copy copies the stored bytes exactly as they are, so a bad text goes into the copy with nothing to flag it. The engine already has ConditionTexteIllisible, which tests whether a value is a blob or is text that fails utireorg_utf8. What is missing is a public call that the reorganisation code can use to list the offending values. I am declaring a TexteIllisible struct holding the bookmark, the field name and the raw bytes, plus TextesIllisibles(base, table). It runs a single SELECT of rowid and the text columns, with the conditions joined by OR. A table that has no bad text then costs only that one query, and the caller reads no records at all. A table with no text fields returns nothing without running a query. An unknown table throws an ElementIntrouvable error.

I return one entry per bad field and not one per row, because a single row can hold more than one bad field. The caller then moves to each bookmark, writes Null in the field, or an empty text when the field is Required and allows zero length, and journals the result. The test should pin the #ALERT# line, which names the copy, the table, the record identified by its key, and the escaped bytes, and should check that the copied value ends up Null.